A few statements in the SQLite and CSV export code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the project style, so a formatting check passes and diffs stay clean. Behaviour must not change.

The CREATE INDEX call in write_tables is written with its arguments indented under the opening parenthesis of file.run inside the if-with-initializer. The formatter would break after the equals sign instead, and pack quoted_identifier(table) and the column onto one continuation line. In export_to_csv, the single-line mkdir check with its errno_text return is too long, so the return goes on its own line under the if. Neither edit touches the SQL text, the index naming through schema_names.take, the 0700 permission, or the error messages. Other files seem to be getting the same treatment: include order, comment alignment and a ternary wrap. So this is probably a project-wide formatter pass, and I keep the scope to whitespace.

I am not adding braces or renaming anything, because that would go beyond what the formatter produces. It would also make a later formatting check disagree again. No new test is needed. The existing export tests should pass unchanged, and the formatter's check mode should report this file as clean.